In the wheel tests, two cases (prizeThatDoesNotFitStaysOwed and owedPrizeIsPaidOnceTheCreditCanTakeIt) each repeat the same five-line setup: start a machine with a credit just under the 32-bit maximum, set a minor of 2480, run to the minor position and tick the show to its end. The duplication makes the scenario easy to drift apart between tests and hides what each test is really checking. The setup should be written once and shared, with no change in behaviour.

Both tests compute top as std::numeric_limits<int32_t>::max() - 100, call startMachine with it, set w.minor to 2480, call runTo(m, 9, 6) to land on the minor, and then showTicks(w, 60). Only after that do they diverge. The first checks that the bank stays at top and the prize stays owed in wheelprize. The second goes on to show that the owed prize is paid later. If someone tweaks the credit or the tick count in one test and not the other, they silently test different situations.

I'll put the nearly-full credit in a named constant next to the existing helpers, and add a helper that runs the whole "minor that does not fit" scenario. It returns the dezeriv reference so callers can keep asserting on it. I'm keeping a local top in each test, set from the constant, so the later QCOMPARE(w.bank, top) lines read exactly as before and their diffs stay small. I'm not going further and folding the assertions into the helper. Each test should still state what it expects.

The helper must take the Machine by reference and return the reference that startMachine gives back. Otherwise the tests would assert on a copy. It should sit after showTicks, since it calls it. This is a pure refactor. The existing assertions on bank, wheelprize and jackpotbank should still pass unchanged, and they are what pins the behaviour down.